The compaction tests spell out every user-facing message by hand: the "could not open datafile" errors and the four refusal messages for data files that cannot be read as Rules. Several test files carry their own copies of the same sentences. Any rewording of a message means editing many string literals by hand, and a missed copy fails for reasons unrelated to behaviour. The tests should take these message texts from the program's own shared texts. They must still check that each refusal kind names its own cause, and which file name and access word appear.

This test file already takes the done, corrected and swap-failed messages from shared constants (kCompactionDoneText, kCompactionCorrectedText, kSwapFailedText). The two "could not open" messages and the whole refusal table are still typed out in full, including the odd "ERROR(S:" opening and the "NO CHANGES HAVE BEEN MADE." tail. In the compaction code, the open-failure text is built with snprintf from a literal, and the done, corrected and swap-failed texts are literals passed straight to ShowMessage. Other tests that check them keep their own copies. The Win32 rules test, the replacement test, the Windows-behaviour test and the write-failure test each repeat some of these strings.

My plan is to give the program named texts for these messages and have the tests build their expectations from them. The open failure becomes a format string, kCannotOpenDataFileFormat, that takes a file name and an access word. The compaction code passes it to snprintf in place of the literal. The refusal message becomes kRefusalFormat, filled with the file name, one cause text per refusal kind, and kNoChangesSuffix. On the test side I need a small helper, FormattedText, that fills a format the same way and returns a std::string. kCannotRead and kCannotWrite then become FormattedText calls with the right name and "reading" or "writing".

For the refusal table, the tempting shortcut is to ask the program which cause belongs to which CompactionRefusal and compare against that. That would make the test agree with the program by construction: if two kinds were given swapped causes, the test would still pass. So the test keeps its own map from each kind to its cause constant (kRefusalTextAfterEndOfFileMark, kRefusalNulBytes, kRefusalLoneCarriageReturns, kRefusalNoRuleRead). It builds the expected message for each kind from that map. The pairing stays independent, while the wording lives in one place. A comment should say why, so nobody later "simplifies" it away.

Edge cases: the format must take its arguments in the order the tests pass them, name first and then access or cause. The program formats into a 600-byte buffer, so the refusal texts with a long file name have to fit. FormattedText should size its result to the real output rather than cut it short, so a message the program truncates shows up as a test failure. The file-name literals in the tests stay literal, because they check which file the message names.

The other test files need the same treatment. The Win32 test's refusal expectation and its kCannotRead and kCannotWrite, the replacement test's duplicated kDone, kCorrected, kSwapFailed and kCannotRead, the Windows-behaviour test, and the write-failure test (including its append-failure text) all move to the shared texts. Each needs the user-texts header and, where it formats, the helper header. The tests should still pin down the exact message per refusal kind, the file named in each open failure, and the order of messages shown.